The flat image-view proxy always inserts a group header row whenever the source model marks a group as visible. A film strip puts everything on a single line, so these header rows break up its layout. A film strip needs a way to get a flat proxy that never shows header rows, whatever the source says.

Today TFlatImageViewProxy decides whether a group gets a header row purely from the source's GroupVisibleRole in headerShown. Every consumer therefore gets headers whenever the source model asks for them. A film strip that shares the same source model with a grouped view cannot suppress them. The source's flag is a property of the data, not of one particular view, so changing it there would also hide headers in the other views.

I'll add a constructor argument that defaults to true, so existing callers keep today's behaviour. It is stored in m_headers and short-circuits headerShown. Because the row bookkeeping (probably m_shown and flatStart) goes through headerShown, suppressing the header there should keep the row mapping consistent without touching other paths, though I should check that nothing reads GroupVisibleRole directly. The film strip's construction site then passes false. A test should pin down that with headers off the proxy's row count equals the image count, and that items map one-to-one to the source even when groups are marked visible.